When the robot gets the arrow keys (after a click beside the world picture), the world pane shows a highlighted frame. Today that frame appears out of nowhere and takes room from the pane's inside, so a world that is fitted to the pane can change its scale whenever focus comes or goes. The frame should show without shrinking the visible area of the world.

Right now ShowFrame sets a style sheet on the QScrollArea with "border: 2px solid palette(highlight)" only when the key catcher has focus, and clears the style sheet otherwise. The unfocused pane therefore has whatever default frame Qt gives it, and the focused one has a two-pixel border. The viewport shrinks by the difference, and a world fitted to the pane probably rescales whenever focus moves. My plan is to always set a frame of the same total width: when unfocused, a 1px border in palette(mid) plus 1px padding; when focused, a 2px highlight border with no padding. The constructor should also call ShowFrame with the catcher's current focus, so the resting frame is in place from the start and not only after the first focus change.

The test helper Framed() checks for "border" in the style sheet. Once both states carry a border, that check passes all the time, so it has to look for "highlight" instead. The test should take the viewport size while the editor has focus and, after each click beside the world, check that the viewport is still that size. I still need to check that padding on a QScrollArea is honoured under every style we ship.